Plug-in state is handled as bare numbers, 0, 1 and 2, in the plug-in list dialog, the tools dialog and the manager. A reader has to remember that 0 means ready, 1 listed and 2 loading. Give these states readable names so the checks and the emitted states say what they mean and stay consistent across files. Behaviour must stay the same.

Right now `PluginListDialog::parsePluginList` calls `setState(info.itemId, 2)` for auto-load entries, and `onPluginDownloadEnd` clears the tree progress only when `state == 0`. The same literals show up in `ToolsDialog`, in `PluginManage::finishFront`, in the switch in `openPlugin`, and in the `PluginInfo::state` default of 1. The only keys to them are comments on the struct field, on `finishFront` and on `sig_download_end`, so one mistyped digit would pass the compiler and still go wrong. I'm adding an enum next to `PluginInfo`, holding ready = 0, listed = 1 and loading = 2, and using those names at every site.

I'm keeping the explicit numeric values and leaving the `int` parameters of `setState` and `sig_download_end` as they are. That way signal connections and any other callers that still pass plain ints keep working. Changing the signal's signature would make me check every connection, and a cleanup like this shouldn't need that. Other places that still compare against raw numbers need a search. A test should pin down that each state is the same integer as before: auto-load sets loading, a successful download clears progress, and a failure puts the entry back to listed.